Dashed lines render their dashes at the wrong orientation whenever the line's drawn direction differs from the item's stored angle. For example, the dash bands come out skewed or rotated relative to the line they sit on. Each dash should be drawn as a band aligned with the actual direction the line is being stepped along, so dashed lines look like solid lines broken into segments.

In drawLine, the dash positions come from stepAlong(start, sum, theta, end), so the start and end points of each dash follow the direction theta that drawLine computes for the line. drawDash then builds each band with bandQuad(d, f, item->angle, W, false). So the dash corners are offset perpendicular to the item's stored angle, not to the direction the points were actually placed along. When theta and item->angle disagree, each dash quad is sheared. I'm not sure exactly when that happens: after a transform, a reversed direction, or when theta is derived from the endpoints. The fix is for drawDash to use the same angle that placed its endpoints.

I'll add a theta parameter to drawDash, pass the value drawLine already uses, and hand it to bandQuad. Recomputing the angle inside drawDash from d and f would break for zero-length dashes, where the direction is undefined. Passing theta down avoids that and keeps one source of truth. The off-image skip and the border drawing for B >= 2 don't depend on the angle in a way I need to change here, but I should check whether the border code also reads item->angle. Any other callers of drawDash need updating too. A test should draw a dashed line whose theta differs from item->angle and check that the dash quads are perpendicular to the stepping direction.